When a page is zoomed so that it is larger than the room on both sides, part of it shows up beside and under the scroll bars: in the strip of the scroll bar on the right, the bar across the foot, and the gaps around them. Those areas should look exactly as they do with no page at all, at any screen scale, including fractional ones. Separately, the tests reach straight into the window's state fields. That state should become private, and the tests should read it, or change the settings, only through the window's interface.

Today `TMainWindow` exposes its view state as public fields: `FitMode`, `DisplayDpi`, `Picture`, `CurrentPage`, `ZoomState`, `CropToolTag`, the selection corners `SelX1` to `SelY2`, `AntsPhase`, `PageScrollBar`, and others. The view tests read and write these directly. Examples are `w->Picture.size()`, `w->CurrentPage`, `w->PageView->...`, `w->StatusPanel[0]` and `w->Settings.QuickSaveEnabled = true`. I want to make this state private so that the window alone keeps it consistent. That means every test in this file has to move to accessors at the same time. `CurrentFitMode()`, `DisplayResolution()`, `DisplayedPicture()`, `PageViewWidget()`, `CurrentPageNumber()`, `CurrentZoomState()`, `CropToolState()`, `CropButtonAction()`, `CropToolMenuItem()`, `PageNumberEdit()`, `StatusLabel(i)`, `BackgroundWidget()` and `PageAreaWidget()` are read-only views. The one place that writes, the quick-save setup, goes through `ViewerSettingsToChange()`, so that changing settings is explicit. The layout and crop tests need the same treatment, for example `SelectionAnchor()`, `SelectionCorner()`, `SelectionOutlineTimer()` and `LayoutViewWidget()`. I will keep every assertion's meaning unchanged and only rename what it reads.

The visible bug is the scroll-bar overlap. The page area reserves room for a page scroll bar on the right (`kScrollBarRoom` is part of the start geometry) and, when needed, a bar across the foot. Once the zoom takes the picture past the room in both directions, the page view probably extends to or past the page area's edges. It then paints under the bars and in the strips beside them. The fix belongs in the view's geometry or clipping, so that nothing of the page is drawn outside the room, however large the picture is.

The test I add drives this through the real path. It makes four zoom steps about the centre of the room, using `ZoomStepAbout`. It confirms that the shown page rect reaches at least the page area's width and height, so the page is really larger than the area. It checks that both bars are visible. It then pins down that the room ends exactly where the bars begin: its width is the pages bar's x and its height is the across bar's y. That ties `PageRoom()` to the bar positions, so the two cannot drift apart silently.

For the pixel check I do not compare against a fixed colour, because the page area background is a gradient, as the tip test already relies on. Instead I grab the page area once with the page view shown and once with it hidden, and I compare the strip to the right of the room and the strip below it. Any page pixel leaking there makes the grabs differ. The bottom-right corner lies in both strips, which is fine and costs nothing.

Fractional scales need care. The grab is in device pixels, and the room's edge at a ratio such as 1.25 or 1.5 can fall inside a pixel that is legitimately shared with the page's last column. So I start from `ceil((room + 1) * ratio)`, the first whole device pixel that lies entirely past the room, in each direction. This avoids a flaky mismatch on the boundary pixel while still catching any real overlap of a bar's width.

The bar accessors matter too. The pages bar is held through a `QPointer`, so the test verifies that it is non-null before reading its visibility. I also need to check that hiding and re-showing `PageViewWidget()` does not trigger a relayout that changes the room between the two grabs. That should hold because only visibility toggles, but it still needs a look.